Under the 2019 law, a large imported payroll sheet uses far more memory than it should. Each row keeps its full set of computed figures, and computing them first holds every person-month in a read-out form alongside the rows. For sheets of hundreds of thousands of rows, this costs a great deal of memory and can exhaust it. The table's figures should take much less room per row. The computation should not need the whole sheet read out at once. What is shown, totalled and summed must come out exactly as it does today, to the last digit.

Right now the model, its import result and ComputeMonthly all hold std::vector<tax::payroll2019::Figures>, one per row. ComputeMonthly reads every non-blank, non-total row into a tp::Row and keeps them all in a `people` vector. It also keeps a reason string per row in `reasons` and a `total` flag vector. Then it calls ComputeAll. Each Figures carries fourteen Decimals plus rate, quick, a note string, a bracket and a zone, so holding it per row is heavy. A read person-month is some four hundred bytes, about four times its stored cells.

My plan is to store a compact PackedFigures per row instead. In the usual case every money figure is a whole number of fen, so it can be an int64. The rate and quick deduction are just their bracket's values, so the bracket index alone recovers them. Anything unusual keeps a heap copy of the full Figures, so Unpack stays bit-exact. That covers a note, a bracket out of range, a non-fen Decimal, or a rate or quick that differs from the bracket's. A Decimal that is bitwise the default gets a plainZero_ bit, because Decimal() is not the same bits as Cents(0). Negative zero must not pass as whole fen.

For the computation I would rather re-read each row when its turn comes than hold all the tp::Row values. So I keep only the row indices and a clamped month per row, and let a ComputeInOrder driver pull rows through a callback. Each result gets packed as soon as it arrives. Total rows become packed figures carrying kTotalNote, which sends them down the full-copy path. I also check cancellation once more after the compute step.

This header's accessors, ReplaceMonthly, ComputeMonthly and ImportResult all switch types. Every reader of figures() probably needs to call Unpack(), and those callers still need a look. Tests should pin round-trips: whole-fen figures, default Decimal, negative values, non-fen values, notes, bracket -1, and totals rows. ComputeMonthly's totals and sums should match the old path on the same sheet.